When icc-measure cannot use a printer profile, it says only "cannot use folder/file". It does not say whether the file is missing, is not a profile Little CMS accepts, is the wrong kind of profile, or cannot be transformed with the intent. It may also stop after it has already printed part of a table. Every profile and intent should be checked first, and a failure should name the reason.

Today the Printer header offers only Ready() to tell whether the profiles can be used. The constructor opens the RGB input profile and the chosen output profile with the global Little CMS functions, creates a Lab profile, and builds five transforms. Any failure leaves a null handle, and nothing records which step failed or what Little CMS said about it. I am adding a Why() accessor that returns a stored reason string. I am also giving the class its own cmsContext, with an error handler that writes Little CMS's message into m_lcmsError, so a failed open or transform can quote that message. That is better than a process-wide log handler, because each Printer keeps its own text. Two private helpers take over the repeated work: Open checks that the file can be read, that Little CMS accepts it, and that its colour space is the one expected, and Transform covers building a transform.

I keep the output file name in m_output, probably so that the Transform messages can name the profile and intent. In the tool, every profile with every intent is constructed before the header is printed, so no table is begun. A test should point the tool at a missing file, a non-ICC file and an RGB profile placed as the output, and check each message.